The Reinf sample set only covers the 1.x events, so the new 2.x layout kinds (R-1050 and the R-4000 series) are never exercised by the sample-driven checks. The R-1000 sample also leaves out the cadastral fields that only 2.x writes. The samples should cover every event kind and fill the 2.x-only contributor fields, so that generating the new layout is actually tested.

The sample list in `AmostrasReinf` currently lists R-1000, R-1070, the R-20xx kinds except R-2030 and R-2070, and R-9000. These are only part of the original enumeration (R-2030, R-2070, R-3010, R-5001 and R-5011 have no sample either), and they leave out R-1050 and R-4010, R-4020, R-4040, R-4080 and R-4099. Those kinds now exist in `TTipoEvento`, with `UltimoTipoEvento` marking the end, so anything that loops over the samples skips them. I'm pulling their sample builders in from a separate header, `pcnReinfAmostrasV2.h`, which mirrors how the R-20xx ones come from `pcnReinfAmostrasR20xx.h`. I'm keeping the list in a readable order (R-1050 after R-1000, the R-40xx block before R-9000) rather than in enum order. That only works if nothing depends on a sample's position matching its kind's ordinal, and I still need to check that.

In `PreencherR1000` I set `indUniao` to `iuNaoVinculada` and `dtTransfFinsLucr` to a fixed date. `GerarInfoCadastro` writes these only when `LeiauteAssincrono(VersaoDF)` is true, so 1.x output stays as it is. `indUniao` is optional and is omitted when unset, so setting it is what makes the sample cover it. I leave `dtObito` at 0, because a CNPJ contributor has no date of death. A test should check that a 2.x R-1000 carries `indUniao` and `dtTransfFinsLucr`, that a 1.x one does not, and that every kind up to `UltimoTipoEvento` has a sample.